MoveTo and Hold in the Motion class each carry their own copy of the modal frame: the one-at-a-time guard, the moving window, telling the link a move is in progress, and the cleanup at the end. The copies have already drifted, since only MoveTo reports its ending. Keep one frame so that a fix to one cannot miss the other.

MoveTo and Hold each do the same setup and teardown. Each returns m_moveResult when m_moving is already set, then sets m_moving, calls m_link.setMoveInProgress(true), puts an Ending guard on the stack that clears all of it and calls endMove and showPosition, and calls beginMove on the view. Only MoveTo passes the result through ReportMoveResult and shows a message box. Hold has its own poll loop inline, and that loop leaves with break. I will move the frame into one private RunModal that takes the caption, the reportMask, a holding flag that sets m_holding, and a std::function holding the work that differs. That is why the header gains functional.

The hold loop becomes HoldLoop, and each break turns into return. Because the report now sits in the shared frame, Hold will report its ending too. That is a change in what Hold does, so I need to check that its callers' reportMask values still make sense. Tests should cover three things: a second call while m_moving is set returns the earlier result untouched, the link and view are reset even when a fault ends the hold, and m_holding follows the flag.